The SteamCMD sign-in test has grown heavier than its coverage warrants. It keeps a helper that stitches every file in the log folder together, although each run should leave exactly one log. The phone-approval check is spread over an if/else. The explained-reasons table carries rows that probably repeat behaviour already pinned by its neighbours. I want the test trimmed so it is quicker to read and cheaper to maintain. It must still check the password handling, the approval prompts, the log contents and one row for each distinct way a failure gets explained.

Today `signIns` calls a private `logText()` helper after each run. The helper lists every file in `SteamCMDManager::logFolder()`, reads each with `readFile` and concatenates the results. The test then checks that this text ends with the last 40 characters of `manager.consoleLog()` and never contains `FakeSteamCMD::kPassword`. `signIns` is the helper's only caller, so a separate declaration and definition adds indirection for one use. Concatenating all files also blurs the check. If several logs ever existed, `endsWith` would depend on the order of `entryList`, which is not what the test means to assert.

I will drop the helper and read the first entry of `entryList(QDir::Files)` directly inside `signIns`. Using `value(0)` rather than `first()` matters when the folder is empty: it yields an empty name instead of asserting. `filePath` then points at the folder itself, and reading that should produce empty text, so the `endsWith` check fails with a readable message instead of crashing. It is worth confirming that `readFile` behaves that way on a directory. One log per run is, I think, the intended contract, and reading a single file states it more honestly than gluing files together. If the manager ever starts writing more than one file per run, the test will need a look. That is acceptable.

The approval assertion currently branches on `Scenario::PhoneApproval` or `Scenario::ApprovalTimeout`. One branch compares `approvals` against the prompt text followed by an empty string. The other compares against an empty list. I will compute a bool and the prompt string once and make a single `QCOMPARE` with a conditional expected value. The expected lists stay exactly the same: "Approve the sign-in in the Steam Mobile app on your phone" then "" for the two approval scenarios, and nothing otherwise. Only the shape changes.

In `reasonsExplained_data` I am removing three rows. "Rate Limit Exceeded" on an open line. "No Connection" in `Form::Error` form with exit code 5. "0x606" as an update job state. The remaining rows still exercise each form that matters: after a prompt, Login Failure, install failed, update job state with the disk-space sentence, and the loader error. These three probably add little beyond their neighbours. Before deleting them I should check whether the rate-limit wording, the write-failure wording for 0x606, and the Error-form path for "No Connection" are covered in another test. If any of them is not, that explanation would lose its only check, and I would keep that row.

Nothing outside this test needs to change. The fixtures, `run`, and the argument and password checks stay as they are. After the edit, `signIns` should still pass for every scenario. `reasonsExplained` should pass for the rows that remain. A quick run with an empty log folder would confirm that the inlined read fails cleanly rather than aborting.